When a game is already running but not answering, a second start carries on as if it were alone, so two games can write the same shelf and save files and tear them. That start should stop and tell the player. Only when the earlier game has really gone should it proceed.

Today `app_parse_startup` returns when `io_instance_send` succeeds and otherwise carries on. That send returns 1 or 0 and cannot tell two cases apart. In one, nothing accepts the connection, meaning the game holding the name has ended. In the other, it connects but no "OK" comes back within the poll timeout. A game that is busy cutting a large puzzle only serves the socket between frames, so it falls into the second case, and a second game then starts beside it. A longer timeout alone would not fix this, because the answer would still be ambiguous. So I make the result three-way: a failed connect gives 0 (gone), no reply gives -1 (not answering), and success gives 1. I also let the caller pass the wait.

On -1, the second start shows an `io_message` naming the title and ends. On 0, it calls `io_instance_claim` so this game takes the freed name. A client that gives up can leave the game writing its reply to a closed socket, and that must not kill the game through SIGPIPE. So the reply uses `MSG_NOSIGNAL`, and the app ignores SIGPIPE at open. Tests should pin down all three results and check that a client that hangs up early leaves the game running.